The photo editor's main view controller carries too much loose state of its own. Sharing is spread across separate members: a waiting share completion handler, the list of files handed over, and a lazily made share popover with its placement. Save progress and the window are also held directly. This makes sharing hard to follow and hard to test on its own. The sharing bookkeeping should be gathered in one place, while sharing keeps working exactly as it does now. That covers the popover's placement, waiting for a pending apply before handing over the TIFF, and noting the written file.

Today the controller holds `_continueShareCompletionHandler`, `_handOverFiles` and `_shareViewController` itself. The block from `sharePrepareBlock` stores the handler when a post-process or preset still has to be applied, and it clears the handler otherwise. `continueCompletionHandler` then picks the stored handler over the one passed in, clears the stored one, writes `<stem>_edit.tiff` into the hand-over folder, notes the path only if the write worked, and calls the target with either that path or an empty list. `shareViewController()` builds the popover on first use. It wires the export and close callbacks, sets `kBelowLeft` with shifts of 35.0 and -10.0, and hands over the prepare block.

The trouble is that the rule "a waiting handler wins, and is used once" lives in three places as raw assignments and moves. Any new caller has to repeat it correctly. The popover's fixed placement is also mixed in with callbacks that really do need the controller. Save state (`_saving`) and the window (`_window`) are likewise bare members, so `saveImage` and `fileMenu` reach into them directly.

I will give sharing its own owner and keep it in `_sharing`. It will offer three operations: wait with a completion, drop the waiting completion, and take the completion. Taking prefers the waiting handler over the given one and leaves nothing behind. The owner will also hold the hand-over file list and create the popover once. For the popover, it will take a callback that configures it.

I considered having the owner build the popover fully by itself. But the export and close callbacks need this controller: `saveImage`, `topBar()`, and the `QPointer` guard. So the controller keeps that wiring in the callback. The fixed placement, `kBelowLeft` with 35.0 and -10.0, has to move into the owner so nothing is lost, and I need to check that it is still applied. The guard-based lambdas stay exactly as they are.

Save state moves the same way. `saveImage` will ask `_save.isSaving()`, and the public `isSaving()` will forward to it. The window will come from a layout object through `window()`, which returns null when there is no layout. `fileMenu` and the other places that used `_window` or `_topBar` will switch to `window()` and `topBar()`. In the header, the removed include of HandOverFiles gives way to the new headers. The `fileDidOpen` and `terminate` hooks move into a hooks object, and the after-save callbacks fold into the save state. Those call sites still need a look across the other files.

There are edge cases to keep. If a share starts with nothing pending, any stale waiting handler must be dropped, so an old popover request does not fire later. After an apply finishes, `continueCompletionHandler(nullptr)` must still reach the stored handler. A failed write must still note nothing and deliver an empty list. And the popover must be created and configured only once, even though `shareViewController()` is called from both the button and menu building.

Tests should pin these down:
- Taking a completion returns the waiting handler when one exists and otherwise the given one.
- A second take after a wait yields only the given handler.
- Dropping clears the waiting handler.
- A successful write notes the path; a failed one does not.
- Repeated `shareViewController()` calls return the same object, with the callback run only once and the placement values intact.